The print-fidelity tests for DXF drawings each repeat the same boilerplate. Every test that checks ink at a model coordinate recomputes the points-per-millimetre scale and the drawing's top-left corner on the fitted landscape 11x17 page. Several tests across the suites also hand-write the same nested loop that counts pixels darker than a grey level. The copies differ in small ways, such as the threshold, the counter type and the region, which makes them easy to get wrong and hard to read. I want one shared way to count dark pixels and one place per file that maps model points onto the page. The tests should keep checking exactly what they check now.

Today four tests in this file each write out the fitted-page arithmetic by hand. The scale is (17 * 72 - 20) divided by the drawing's width plus 10. The corner sits at 10 + 5 * scale across and at half the leftover page height plus 5 * scale down. A point maps as corner + (x, top − y) * scale. The constants change from test to test, for example 310 and 110 for the 300 x 100 mesh and 20 for the multiline that runs from −5 to 5. So each copy bakes in the drawing's extents three times, once in the divisor, once in the corner and once in the y flip. Separately, the control-code test, the colour-seven test, the mirrored-text test, the imported-drawing suite and the outline test in the other DXF suite each count dark pixels with their own loop. They use a qint64, an int or a bool sum, and a threshold of 128 or 160.

For the mapping, I would rather describe the drawing by its extents, x0, y0, x1 and y1, and derive both the scale and the flip from them. A bare scale-and-corner pair would still leave y1 − y to be written at every call. A small struct local to this file, holding the four extents and exposing pointsPerUnit() and at(x, y), keeps every call site to a single expression. I checked that each existing case reproduces its old numbers. The widths give 300+10, 100+10, 90+10 and 100+10. The heights give 110, 50, 50 and 20, the last from −5 to 5 plus 10. The old "100 − y", "40 − y" and "5 − y" are y1 − y in each case. The mapping only serves this file's tests, so it stays local and does not go into the testing library.

The dark-pixel count is different because it is shared across suites, so it belongs next to renderFirstPage and anyNear. It takes the image, a threshold defaulting to 128, and an optional rectangle. A null rectangle means the whole image. A given one is intersected with the image bounds, so a band that runs past the edge cannot read out of range. It walks inclusive top-to-bottom and left-to-right, which matches the outline test's loop exactly. With that in place, the imported-drawing suite drops its private copy and picks up the shared one with a using-declaration, and the outline band lambda becomes a single call with 160.

The mirrored-text test is the one place where behaviour shifts slightly. It used to step through a model-space rectangle in increments of 1/pointsPerUnit and sample the pixel under each step, which is roughly one sample per pixel. Instead I map the rectangle's two corners to the page, normalise the result because the y flip inverts it, and count whole pixels inside it. Rounding at the edges can change the totals by a row or column. That test's comparisons still need a look to confirm they compare regions against each other and do not depend on exact counts.

A return type of int is enough here. The largest page is 17 x 11 inches at 72 dpi, under a million pixels. The control-code test keeps its double cast for the ratio it computes.

No new test is needed. The existing assertions are the specification, and they must still hold. That covers the mesh edges being inked, the sort-table greys near 76, 150 and 29, the multiline colours, the ink ratios for underline and strikethrough, zero dark pixels for colour 1 on white, and the edge bands in the outline test. If any of these move, the helper or the extents are wrong.